The program's lists give each column a fixed width. When a column title or a cell text is longer than that width, it is clipped, so users cannot read long Chinese headings or long drive model codes. This happens in the main list and in the inertia calculator's mass and inertia lists. Each column should start at its given width, and should widen only when its title or one of its texts would not show in full. It must never narrow. The user must still be able to resize columns by hand.

At present ListControl sets each column to the width given in the TableContent and leaves it there, however long the header or cell text is. The shared helper contentOf reads those widths back from the view with columnWidth, and the tests compare that against the content they passed in. This works only because nothing ever changes the widths.

I want a column's width to be the larger of its given width and what its title (measured with the header's font metrics) and its texts (measured with the body font) need, plus some padding. That means strictly wider than the text advance, which is what I will test. I don't want QHeaderView::ResizeToContents: it would shrink a wide column such as the 400-pixel one and take resizing away from the user. The sections must stay Interactive. The widening also has to run when setCellText sets a longer text later. A shorter text must leave the width alone, so it is never narrowed back. Because widths can now grow, contentOf should report the widths ListControl was given, read from its shown content, and not the view's widths. The test helper's parameter then becomes a ListControl.

The new ListControl test should check four things. A long title and a long model code each widen their column past their measured advance. A column that is already wide keeps exactly 400. A longer text set later widens its column, and setting "x" afterwards keeps that width. A manual resizeSection to 30 still takes effect. The inertia dialog test should drop its fixed 80 and check that every column in both lists is at least its starting width and wider than its title and its cells.